Searching for a substring that many rows share can become slow. When the trigram index offers too many candidate rows, suggestions fall back to stepping through the whole key column with LIKE. That is fine when matches come early in order. It is costly when most of those rows do not actually match, for example when the text appears only at the start of values, where the substring part does not look. Such searches should stay fast and give the same suggestions, with or without the index.

Today `execThroughTrigrams` asks the trigram index for candidate rowids. It first uses runs that do not overlap, then every run, each capped at `enough`, which is sqrt(remaining * 20000). If either query returns fewer than `enough` rows, it runs the LIKE on just those rowids, passed as a JSON array. If both queries hit the cap, it gives up and the caller runs the plain statement, `select distinct … where like ? order by … limit ?`. That statement walks the key column in order and stops once the list is full. The plan assumes that many candidates mean many matches. That fails when the runs are common but real matches are rare or late in order. The plain walk then reads most of the column, which the cost note puts at about the price of fetching some 20000 candidates.

The two cases should be told apart cheaply, with neither approach paid for in full. When the capped lookups overflow, I first walk only the first 50 * `enough` rows of the column in order and filter them with the LIKE. Fetching a candidate costs about fifty times one step, so this short walk should cost roughly what fetching `enough` candidates would. If it fills the list, the text was common and I am done. If it does not, I discard what it found, because the candidate fetch finds those values again. I then ask the index again with a much larger cap of 20000. If fewer than that come back, they are cheaper than a full walk, so I use them. Otherwise I fall back to the plain statement. If `enough` already reaches 20000, I skip all of this, since the larger cap would add nothing.

A simpler choice would be to raise `enough` itself. But that makes every common text pay for thousands of fetches that an ordered walk avoids. Trying the short walk first keeps the common case cheap. The larger fetch only covers the case the walk proves wrong.

Because the routine may now run several statements in turn, the caller can no longer read whatever `query` last held. So the function returns the values through a list, and reading rows becomes a plain helper that returns a `QStringList`. The caller inserts items itself, still in one `insertItems` call so the list lays out once. The prefix part changes in the same way. The lookup of candidates moves into its own helper. It returns -1 when the index cannot be read, so the plain statement still runs and gives its usual warning. When every run equals the non-overlapping runs, as with short text, I skip the second lookup. A failed short walk is not an error. It just moves on to the larger candidate fetch.

Edge cases to keep in mind: the JSON array string is rebuilt on every lookup, so the rows used later always come from the last lookup. The LIKE on the base table still decides, because the index folds case beyond ASCII. The `%_` pattern still leaves out matches at the very start of a value, since the prefix part lists those.

A test fixture should add many rows that share the runs of one text, more than a short walk reads. About half should hold the text only at their start, like 'trigram' || i beside 'x trigram' || i, with a similar set for the Dari table. Searching that text in substring mode should give the same suggestions with and without the index. The short walk should not fill the list, so the path through the larger candidate fetch gets exercised. The existing upper-case twins should keep checking that case is decided by the LIKE.